The app offers no way to check for new draws automatically when it starts. Users have to ask for an online update by hand every time. When the user has turned on 启动时检查新开奖, the app should run the same online update by itself once the window has opened.

Today the header declares only onlineUpdate(), the handler for the user's request. There is no start-up path, so an option such as 启动时检查新开奖 would have nothing to call. I want both entry points to share one routine. I am adding updateFrom(UpdateChoices, bool atStart), which the menu action and a new updateAtStart() will both call. A const updateChoices() reads the user's current settings into an UpdateChoices. That type comes from acquire/online_update_plan.h, so the header needs that include. I prefer this to a second copy of the update logic, which would drift away from the first.

The constructor will queue updateAtStart with a zero-delay single shot, so it runs once the window is showing and the progress box has a parent. The atStart flag lets the shared routine behave differently at start-up, probably by staying quieter. updateAtStart must do nothing unless bolUpdateOnStart is set. Tests should cover the settings dialog storing that checkbox and the start-up failure path.